A very large user picture can end the screen saver instead of falling back to the desktop. Resizing a picture to texture size keeps a float copy of every source row at the new width, so memory peaks far above the picture itself, and an allocation failure anywhere in decoding or scaling terminates the process. The picture is also decoded once to check that it is usable and again to build the texture. I want a huge or memory-hungry picture refused like an undecodable one. Scaling should use much less memory and produce the same pixels as today.

Today ResizeImage runs two passes. The horizontal pass writes float channels for every source row at the destination width into one vector of width × source.height × 4 floats. The vertical pass then reads whichever of those rows each destination row's taps name. For a tall picture that buffer is much larger than the packed source. When that allocation, or the decode before it, throws std::bad_alloc, nothing catches it and the saver dies. The caller does a separate check by decoding the file only to test it, so a large picture also costs two full decodes.

The vertical pass never needs all rows at once. Each destination row reads one contiguous stretch of source rows, and consecutive destination rows read stretches that move forward. I will add RowsHeld, which walks the down contributions and takes the widest hi − lo + 1 over each destination's taps, with a minimum of 1. The horizontal pass then fills rows on demand into a ring of that many rows, keyed by y % held. A slotRow array, initialised to kNoRow, records which source row each slot holds, so a row is computed only once while it stays resident. Before a destination row is summed, I collect pointers to its tap rows. All its indices lie within a span no wider than held, so they fall in distinct slots, and filling one row cannot overwrite another that row still needs. If the stretches ever moved backward, the slotRow check would just recompute a row, which costs time but not correctness.

I considered a simpler sliding window that drops rows below the current first tap. The modulo ring with a per-slot tag needs less bookkeeping and does not depend on that ordering for correctness. I also keep the vertical sum in tap order with the same weights over the same horizontal values. The floating-point additions therefore happen in the same order as before, and the output should match the old full-buffer result pixel for pixel. I will also expose ResizeRowsHeld(sourceHeight, height), returning 0 when either size is 0, so the working-set size can be checked directly.

For the loading path, I will add TextureEdge to combine the power-of-two rounding with a device cap. ScaleForTexture takes the Image by value and returns it untouched when no resize is needed, so a moved-in decode is not copied. LoadTexturePicture decodes and scales inside CatchOutOfMemory, so any allocation failure along the way becomes kOutOfMemory with the picture left empty. These changes also touch other code. The texture loader can use TextureEdge, avoid copying level 0, and turn bad_alloc into E_OUTOFMEMORY. The saver's usability check can decode once into the screen's picture with the device's largest square texture edge, falling back to kMaxImageEdge when that limit is not positive. The old PictureFileUsable then goes away. The wiring in those files still needs a careful look.

There are a few edge cases. A destination with an empty tap range is guarded by the lo <= hi test. Equal sizes still return the source early, before any contributions are computed. An empty source or a zero target size returns an empty Image as before.

Tests should compare ResizeImage against a straightforward full-buffer reference for several upscales, downscales and mixed cases, and expect exact equality. They should check that ResizeRowsHeld is at least 1 and small relative to the source height for large downscales, and that it returns 0 for zero sizes. Another test should confirm that ScaleForTexture passes a picture through unchanged when its edges are already powers of two within the cap, and clamps otherwise. Finally, LoadTexturePicture should return kOutOfMemory with an empty picture when an allocation inside its work throws.